In the inspector column, load errors show up at the very foot, below the logo, so they are easy to miss. They should sit above the logo, where the user is already looking.

Command availability (Print, page navigation) is also set piecemeal in several places. Now that loading runs in the background, whether commands are enabled must stay consistent with that. For example, Print should not be available in the middle of a load.

Right now buildInspector adds m_errorLabel after m_logoButton. An error message therefore lands under the branding, at the bottom of the column, just above the stretch. I'll create and add the label right after imageBox and before the logo button. Everything else about it stays the same: the object name "errorLabel", word wrap, rich text (showError escapes the title and message), and hidden by default. Only the insertion order in the column changes. A test can check that the label's index in the layout comes before the logo button's.

For the enabling logic, updateControls currently sets m_printAction enabled from m_image.has_value() on its own. updatePageNavigation separately enables the previous and next page actions. With background loading and a busy state (m_busy, setBusy), those scattered checks can't see that a load is in progress. So I'll route both through one updateCommands call that decides every action's state together. In updateControls, the call goes after m_updatingControls is cleared, so any signals it triggers aren't treated as coming from programmatic updates. updateCommands itself lives elsewhere, and I still need to confirm it covers Print with an image present, page bounds at the first and last page, and the busy flag. Tests should pin Print disabled with no image and during a load, and the page actions disabled at the ends of a multi-page set.